The command line computes a reflector design's geometry but cannot give the electrical figures that the frequency window shows. Those are gain, beamwidth, blockage, the surface accuracy the parts need and the feed's beamwidth. Users want to pass a frequency in GHz and optionally an aperture efficiency η on the command line. The figures should then appear in text, JSON, sweep CSV and on the PDF sheet, with bad input refused clearly in English or Japanese.

The phrase table holds every user-facing string of the command line in English and Japanese: option help such as kSweep and kDesigns, and error texts. To offer --frequency and --efficiency, I need help texts for both. The efficiency help takes %1 for the default, which kOtherHelp fills from part::kDefaultEfficiency. I also need an error for a bad value. I make it a single pattern, kBadElectrical, with the option name, the value given and the reason, and the reason comes from part::EnglishReason or part::JapaneseReason. That keeps the command line refusing input for the same reasons the frequency window does, rather than repeating each reason here. Efficiency without a frequency means nothing, so it gets its own message, kEfficiencyAlone. The small sub-reflector flag needs a row label, kSmallSubReflector, in the figure list.

Outside this table, ReadCommandLine reads the options into request.electrical. FigureKeys grows the electrical keys when asked. AddElectricalFigures appends the rows, and the PDF entry takes the inputs. Tests should refuse frequencies such as "abc", "0", "-10", "1000.5" and an empty value with exit 2. They should also refuse η above 1 and η without a frequency. Otherwise the text, JSON and sweep cells must match part::ElectricalRows.